The archive-command test only checks the files the command-line path saves. It never checks that the window's engine, given the same titles, produces the same session log. Without that check, the two paths can drift apart without anyone noticing. The test should confirm that both paths write an identical log.

Today archiveCommand runs the command-line path and checks each saved file's path and bytes against recordingBytes for kFirstSize and kSecondSize. It never compares that run with the engine the window uses. So I add a second pass to the same test. From twoTitles() I keep the titles whose recorderName appears after " -e " in the joined tools command. I capture sessionLog() from the command run. Then I switch to a fresh ScratchDir, write an empty kLogFileName, and run SessionRun on the kept titles. The profile is "7" if the arguments contain "7", otherwise "Default". Finally I compare the new log with the captured one.

A fresh folder keeps the engine from reusing the recordings the command already saved. The edge case is a data row where no title is selected. There I skip SessionRun, and the empty log must still match the command's log. The test's job is to pin down that the two logs are equal.